Python code using the data proxy has no way to ask for the trading calendar. It needs the last N trading days on or before a given date, oldest first. This matters for aligning results to real trading days, such as reporting which day a returns window actually ends on. A Python-written proxy should also be able to supply its own calendar, or supply none.

The core DataProxy is gaining a virtual trading_dates(date, window). It rejects a window below 1 with KVInvalidArgument and returns nothing when there is no source. This file binds DataProxy to Python and holds a trampoline for Python-implemented proxies, and neither knows about the new method yet. The existing is_suspended binding shows the pattern to follow. It converts the arguments with to_datetime and to_int while holding the GIL, releases the GIL around the C++ call, and builds the Python list once the GIL is back. I convert each day with from_datetime, so Python receives the dates at midnight.

For the trampoline I override trading_dates and acquire the GIL. A user's proxy object may not define the method at all, so I check hasattr and return an empty vector rather than raising. An empty result matches the documented meaning of "knows no calendar", and callers such as the report's last_bar_date already tolerate it. Each returned element goes through to_datetime with a context string naming the proxy's trading_dates() result, so that a bad element gets a clear error. The C++ tests already cover the window bounds. A Python test should check oldest-first ordering, the empty result before the first trading day, and the fallback for a proxy without the method.